The game needs to put text on the system clipboard, for example so a player can copy something out. The windowless test platform cannot record clipboard writes, so tests cannot check what the game copied. It should keep the last copied text where a test can read it.

The test platform in testsupport overrides the platform calls the game makes and stores their effects. ShowCursor sets cursorShown, Rumble appends to rumbles, and full screen lands in fullScreen, so a test can assert on them. The platform interface is probably gaining a SetClipboardText call. Once it exists, this fake has to override it. If it doesn't, the class may stay abstract or quietly fall back to a base version that leaves no record for a test to read.

I'll follow the same pattern as the others: a SetClipboardText override that stores the text in a public clipboard string, plus the string include. Only the latest value matters, because a real clipboard holds one thing, so I won't keep a history the way rumbles does. clipboard starts empty, which lets a test tell "nothing copied" apart from a copy. A test should trigger a copy from the game and check that clipboard holds exactly that text. It should also check that a second copy replaces the first. The header comment needs to mention the clipboard too.